The publisher tests carry their own private QProcess subclass for running the publisher with a cap on how large its output files may grow. That subclass only knows how to cap file size and lives inside this one test file. Other tests that want to run a child under a resource limit would have to copy it. The file-size tests should instead use a shared, reusable way of starting a process with resource limits, and keep behaving the same.

Right now this helper file defines LimitedProcess locally. It overrides setupChildProcess and, on Unix, does nothing when the limit is 0. Otherwise it ignores SIGXFSZ so that an oversized write fails with EFBIG instead of killing the child, then calls setrlimit on RLIMIT_FSIZE with both soft and hard set to the limit. runPublisher takes a qint64 and passes it to that class. The class is tied to a single resource and to this file, which is why I want a shared LimitedProcess in its own header, driven by setLimit(resource, value). That way any test can ask for any rlimit, rather than this file growing a new flag for each one.

In runPublisher I build a plain LimitedProcess and call setLimit(RLIMIT_FSIZE, fileSizeLimit) only when the limit is above zero. That keeps the meaning of "0 means no limit". The parameter becomes rlim_t so no narrowing conversion is needed, and the csignal and sys/resource.h includes leave this file. Using RLIMIT_FSIZE and rlim_t here means the shared header probably has to bring in sys/resource.h itself, and I still need to check how it behaves off Unix. The shared class has to keep ignoring SIGXFSZ whenever it sets RLIMIT_FSIZE, or the full-disk tests will see a signal death instead of a clean write failure. I also need to add the new source to the test build. The existing disk-full tests should still pass and pin the behaviour down: a normal exit with the error reported.